The usage-store benchmarks cover only a first pass after start and an idle pass in which nothing has changed. Nothing measures the common case where a log has gained fresh responses since the last pass, so the cost of reading and storing new lines, and of building the next event list, is invisible. I want a benchmark that appends about a hundred new responses before each pass and reports wall time plus main-thread and worker CPU per pass. The benchmark's silent notifier stub must also keep building against the reworked notifier interface.

The notifier interface is changing. A permission request now gets back an answer that carries the authorization and an optional reason it could not be learned. Posting a banner now takes an optional handler that learns whether the desktop accepted it. The benchmark's SilentNotifier still overrides the old signatures: requestAuthorization takes an AuthorizationHandler, and post takes only the request. It would stop compiling. So I'll move it to RequestHandler and answer it with denied and no failure. I'll give post a PostHandler parameter and keep it doing nothing. authorizationStatus keeps the plain AuthorizationHandler, because the interface leaves that one alone.

The real gap is coverage. BM_FirstPassAfterStart measures a cold load. BM_IdlePass measures a refresh that finds nothing new. Neither tells me what a typical pass costs once a session writes a few responses. I'll add a benchmark that mirrors the idle pass. It refreshes, waits for the pass, records the elapsed time as manual iteration time, and splits CPU into main-thread and worker time using the thread and process CPU clocks. The difference is that lines are appended before each iteration. The append sits between PauseTiming and ResumeTiming, so writing the file is not counted. The line count comes from the benchmark argument, registered as 100.

I'll write the new lines to a log of their own, growing.jsonl, under the first project directory, and not append to one of the fixture's logs. Rewriting or touching fixture files would change what the other benchmarks measure. A separate file that only ever grows also matches how a live session log behaves. The file stays in the bench root between runs, so its lines must never repeat. If they did, the store would probably treat repeats as duplicates of responses it already has and store nothing. Each line's request and message ids combine three parts: a steady_clock stamp taken once per append, which separates processes; a static batch counter, which separates iterations; and the line index. Timestamps start at historyNow minus 60 and step by a tenth of a second. A hundred lines therefore fall within the minute before the history's now. An argument above 601 would push stamps past now, which is worth remembering if the argument is ever raised.

Each line is an assistant message with fixed usage figures and a known Sonnet model id, so the lines probably get priced like ordinary entries. I still need to check that the parser accepts an empty content array and a null parentUuid, as the fixture lines do.

What the benchmark must pin down is that the pass actually succeeds on the grown log. As in the idle pass, a lastError on the store at the end skips the run with that message, so a parse or storage failure cannot show up as a fast number. The main_cpu_ms and worker_cpu_ms counters are averaged over iterations, so they can be compared directly with the idle pass. The gap between the two is the cost of the new lines.